The platform layer's header still declares many Windows messages, virtual-key codes and window styles that the shell never handles and the layer never produces. WM_USER is among them. That surface should shrink to what is actually used. The platform tests must keep building and keep checking that an application-range thread message survives DestroyWindow, without relying on WM_USER.

The header is being trimmed to the messages the shell handles, plus the key release the layer also produces. WM_USER goes with the rest. The DestroyWindowSendsDestroyAtOnceAndDropsItsMessages test, though, posts a thread message with PostMessageA(nullptr, WM_USER, 7, 0). It then checks that after the window is destroyed, the drained queue holds exactly that one message, with wParam 7, while the window's WM_KEYDOWN is gone. Once WM_USER disappears, that test no longer compiles.

I could keep WM_USER in the header just for the test, but then the header no longer describes what the shell and layer use. I could also switch to one of the remaining constants, but that would change what the test exercises. The point is a message from the application's own range, which the layer queues like any other. So I'll define a local constant, kAppMessage = 0x0400, in the test's anonymous namespace, with a comment saying what it stands for. I'll use it both in the post and in the expectation on msgs[0].message. The rest of the test stays as it is. Other test files that use the removed constants probably need the same kind of look.